Every time the groups home page loads (first display, pull-to-refresh, return from another page), all the group cards are thrown away and built again, even when nothing about the groups has changed. On a return to the home this is wasted work, and the loading itself waits on several independent database reads one after another. Coming back to the home should feel quicker: only cards whose group or worker count actually changed should be rebuilt. Cards that are kept should still play their staggered entry animation, and the displayed counts must stay correct.

Right now `construireCartes` empties the grid layout with `vider()` and calls `buildGroupeCard` for every group. Each new card gets the page's event filter and starts `animerEntree(i)`. Before that, `chargerGroupes` awaits `getGroupes`, then `getNombreTravailleursParGroupe`, then, for leave approvers or admins, `nombreDemandesEnAttente`. After the reminders are generated it awaits the two unread-notification counts one after the other. Each await adds a round trip to the store's thread, and every reload then pays for rebuilding every card.

For the reads, I can start the tasks first and await them afterwards. To do that I read the account, `admin` and the leave-approver condition before the first await. If these QCoro tasks start eagerly, which I believe they do, the queries are queued together and run back to back. I keep the two notification counts after the reminder generation and the `notifyLocalWrite` call, since those follow a write. I also keep the `if (!self) co_return` checks after each await. The leave task is held in a `std::optional` so it only exists when it is needed. One thing still needs a look: when an earlier await throws, a later task is left unawaited, and I should check how its result or error is dropped.

For the cards, I will keep a hash from group id to what each card was built from: the `GroupeFonction`, its worker count and a `QPointer` to the widget. On a rebuild I swap that hash out. I take the layout items off without deleting the widgets. Then I reuse a card only when its pointer is still alive, the group compares equal and `nombreTravailleursDe` gives the same count. A card's closures probably capture the group, so comparing the whole group matters, not just the id. This depends on `GroupeFonction` having a suitable `operator==`, which I need to confirm. A reused card already has the event filter, so only new cards get it installed. Cards left over in the old hash are deleted through `.data()`, which is null if a widget is already gone.

A kept card still has to animate in at its new position. The page only has a `QWidget*`, so a static `rejouerEntree` on the state casts it to `CarteGroupe` and calls `animerEntree`. This has one trap. If a reload comes while a card is still entering, the old animation's `finished` handler would call `setGraphicsEffect(nullptr)` and remove the new fade part-way through. So the card keeps a `QPointer` to its current entry animation. `animerEntree` stops any running one first, and with `DeleteWhenStopped` that disposes of it. The `finished` handler only clears the effect when the animation that finished is still the current one. Setting the new effect also replaces the old one, which cuts the old animation's link to it.

Other edge cases: a group whose count changed is rebuilt, so the count on the card stays right. A group hidden from a non-admin simply doesn't appear in the list, so its card is deleted. Reordering is handled because the position passed to the animation is the new index. The other piece to change is the header, which needs the `CarteConnue` struct, the `m_cartes` member and the `rejouerEntree` declaration.

A test should check several things. Reloading with unchanged data keeps the same widget pointers for every card. Changing one group's name or count replaces only that card, and removing a group deletes its widget. Two reloads in quick succession leave every card at full opacity with no graphics effect once the animations end. The groups, counts, leave total and notification totals shown should be the same as with sequential reads.